The project's single-room and all-rooms checks keep their own copy of the error-file handling, and the library's room check returns only a count of errors. Both checks should share one routine that returns the errors themselves, so the project can show them.

Today CheckRoomFile makes the error file anew, reads the room, appends each error and returns only how many there were. TProjekt cannot use a count, so Felsok and FelsokAll each repeat the work. Felsok makes the file anew, reads the room apart from the working record and calls a private Kontroll that appends the errors. FelsokAll recomputes RoomErrors inside Kontroll for the room it stops on. I will have CheckRoomFile return the vector. Writing the file moves into WriteErrorFile, which FelsokAll also calls once, after ReadEach, when a room was reached. Then Kontroll can go.

The file must still be made before the read, so a room that cannot be read leaves it empty. The helper makes it anew again, which costs little. The test should check the returned size, the 182-byte file for two errors, and an empty file for a clean room.